Without a language file loaded, the "Supported files" group on the options page shows bare control names. The two association buttons read "actSetAssoc" and "actUnAssoc", and the admin warning reads "lblAdminWarning". These should show readable English text instead, so the page makes sense before any translation is loaded.

Right now the options page builds lblAdminWarning as a QLabel whose text is its own object name. The association actions in MainActions do the same thing: actSetAssoc and actUnAssoc take their object names as their display text. When LangIni is not open, nothing replaces these, so the user sees identifiers. The other actions and windows already carry real built-in English captions. So the fix is to give these three the same treatment: set the actions' texts to the add/remove "Open with ..." context-menu wording and give the label the administrator-privileges sentence. I keep the object names unchanged, because the language lookup and findChild probably key on them. A short comment by the label explains why the default text is a sentence and not the name.

The existing caption test asserts the old identifier texts, so it has to change. It should check the exact readable strings for actSetAssoc, actUnAssoc and lblAdminWarning while no language file is open. It should also keep confirming that the other windows still show their built-in titles.